An output name that ends in a separator, or is empty, is not rejected as such. It gets no clear refusal of its own, or it fails late with words that do not fit. Both the command that names outputs and the launcher's output gate should refuse such a name up front. The message should say plainly that the name names a folder.

Today OutputNameRefusal goes straight to WindowsNameTrouble, then FolderMissing, then NameDisagreement. None of these addresses an empty name or a trailing separator. The launcher's OutputGate::Resolve starts from ResolveName, and the open command checks args[2] only later, with the files it writes. I want one shared shape check that every place can ask first. It refuses an empty name, and a name whose last character is '/'. A trailing backslash is refused too, but only when ResolveName does not cover the name. For a name that ResolveName does not cover, I read the backslash as a separator, on the probable inference that uncovered means a Windows name. Elsewhere, as on ./ovhost's command line, the backslash stays part of a file name, and this check leaves it alone. The refusal names the last character and says the name names a folder.

OutputNameRefusal calls the check first, and so do OutputGate::Resolve and the open command before it probes the source. Since Resolve refuses, a name ending in '/' never reaches ResolveName there. Tests should cover several cases. An empty name is refused. "out/" is refused everywhere. "dir\" outside ResolveName's cover is refused with the backslash named. "dir\" on ./ovhost's command line goes on to the other checks. Ordinary names keep their existing results.